Several of the mask test files each define their own small file-local helpers under the same plain names: writing a one-colour PNG, reading back a pixel colour, listing every file below a folder, plus a fake views class and an application accessor. The helpers differ from file to file in image size, hidden-file handling and parameters, yet share names. When the test sources are built together these names probably clash or resolve ambiguously. Each helper should carry a name that is unique across the test sources, with no change to what any test checks.

In this dispatch test file, the anonymous namespace holds three helpers. writePng fills a 4×3 RGB32 image with one colour, makes the parent folder and asserts that the PNG save succeeds. colourOf returns the pixel at (0,0), or 0 if the image does not load. filesBelow walks a folder recursively with QDir::Files | QDir::Hidden and collects relative paths. The tests call them to stage waiting images in temp, to check which colour landed under which record name, and to check that nothing else appeared under the images folder.

The same names appear in sibling test files with different bodies. The waiting-images tests have their own writePng that makes a 3×2 image, a colourOf with the same body, and a FakeViews class. The admin tests have a filesBelow that does not pass QDir::Hidden. The dialog tests have a writePng that takes a width and an optional colour, along with app() and widthOf. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, which is probably how they now come to conflict, two same-signature definitions of colourOf or writePng are redefinitions. The dialog writePng would silently become an overload with a different meaning. Either way the build breaks or a call binds to the wrong helper.

One option is to move a single writePng, colourOf and filesBelow into the shared masktest support and delete the copies. I don't want that here, because the copies are not interchangeable. The dispatch filesBelow counts hidden files and the admin one does not, and the assertions about "exactly this list of files" depend on that. The image sizes differ too, and one test in this file also checks the size of a GIF it writes itself. Merging them would mean choosing one behaviour and re-checking every expectation. So I will give each file's helpers a prefix that says where they belong and keep every body exactly as it is. In this file that means writeSavedPng, savedColourOf and savedFilesBelow. The sibling files get their own prefixes: waiting, admin, dialogs and imageWidthOf, plus FakeWaitingViews.

The rename has to reach every call site in this file, and a missed one would fail to compile, so the compiler catches those. The sites include the loop that checks per-record image folders, the refused-save loop over NUL and overlong quotes, the undo test that builds its PNG names from imageOf with ".gif" replaced by ".png", and the administration test that lists the quillanor and Flat folders. The argument order and the literal colours stay the same, and so does the colour comparison with the U suffix.

Other file-local names may still collide and need a look. That covers names in the dialog tests and namesIn in the waiting-images tests, and anything else defined at namespace scope in test files that are built together. The fixtures' members, such as rowsOnDisk, diskCell and flat, live in classes and should not be affected.

No test should change its meaning. The check is that the whole test set builds together, and that every assertion still sees the same colours and the same file lists as before. That includes the hidden-file sensitivity of this file's listing, which the dot-dot path test and the full-sheet test rely on when they expect an exactly empty or exactly single-entry images folder.